Saving a MyISAM table as a script reads and formats every row on one thread, so large .MYD files save slowly even when the save-jobs setting allows more workers. Large fixed-length and dynamic tables should be read and formatted in parallel when writing a script, with the output unchanged. The rows, their order and the deleted and damaged counts must be exactly what a single walk of the file produces, including on damaged files. Stop requests and progress reporting should keep working, and memory use should stay bounded however large the rows are.

Today runStream builds its WalkOptions and makes one call, walkMyisamRows(ctx, 0, options). Every slot or block header is read, decoded and turned into script text on the calling thread. Other threads can only help if the .MYD is cut into pieces that can be walked on their own, and that raises the question of where a piece may start. For fixed-length rows the answer is exact. Rounding the 512 KiB piece size to a multiple of fixedRowStep gives boundaries that always land on slots. If the step is 0, I just do the plain walk.

Dynamic records are the hard case. A block can start anywhere on the alignment grid, and the tail of a record can look like a header. I could trust findBlockRun's boundary outright, but one wrong guess would split or duplicate a record and silently change the output, and damaged files are exactly where guesses go wrong. So I treat each piece's start as a guess that gets checked. The writing thread carries the state of one logical walk: total.nextPosition and total.searching, which WalkCounts needs to report. A piece's text and counts are accepted only when that walk stands exactly at the piece's start and is not searching. If it stands short of the start, walkTo reads the gap sequentially with endPosition set to the start and startSearching carried over. If it has gone past the start, or is searching, it reads the piece itself. A final walkTo covers whatever remains. Each piece walks up to the next piece's start (worked out the same way on its thread), so an accepted piece leaves the walk standing where the next one should begin.

This needs support elsewhere. walkFixedRows and walkDynamicRows must honour endPosition, and the dynamic walk must honour startSearching. Both must fill in nextPosition and searching. When a fixed slot is cut short, the walk has to set p to fileLength so its nextPosition is right. addWalkCounts has to sum the counts of a continued walk. I also need findBlockRun, ctx.copyForThread so each worker has its own reader, and a sink that can accept a preformatted ScriptRowRun. OrderedWork hands pieces back in file order, and RunBuffers reuses the text buffers.

To keep the pieces waiting their turn small, a worker stops at the next record once its run reaches 4 MiB. Its nextPosition then falls short of the next piece's start, and the writing thread reads the rest. The same beforeRecord hook checks frame.stopRequested, so a stopped piece ends the walk. A piece whose search found no start within its bounds is skipped, and the walk covers its range. Buffers go back to the pool whether or not their piece was used, and pieces.stop() stops the workers once the loop is done.

Pieces are used only when there is more than one worker, the sink has a script format, the file is at least twice the piece size, there are columns, and the format is fixed or dynamic. Everything else, compressed formats included, keeps the sequential path.

Tests should compare the piece-wise output and WalkCounts (rows, deletedSkipped, damagedSkipped) against the sequential walk, byte for byte. They should cover fixed tables whose last slot is cut short, dynamic tables with deleted blocks, damage that leaves the walk searching across a boundary, a record tail that looks like a block run near a cut, rows large enough to hit the text limit, a stop request in mid-save, and files just below and at 2 × 512 KiB.